The customer and employee list windows each carry their own copy of the code that opens the record editor: set whether it is new, the record id and the class id, then show it. The two editor dialogs also each declare those same inputs. Share this once so the two windows cannot drift apart.

Today TfrmLinker::openEditor and TfrmCustomer::openEditor are almost identical. Each builds its own dialog (TfrmModLinker or TfrmModCustomer), sets l_IFNEW from id == 0, sets l_ItemID and l_ClassID, and calls exec(). The dialogs derive straight from RecordDialog and each declares l_IFNEW, l_ItemID, l_ClassID and l_IFOK itself, so the shared window code has no common type through which it could set them.

I'll add a ContactDialog between RecordDialog and the two editors and move those four members into it. ContactListWindow then owns a private, non-virtual openEditor that does the setup and exec once. Each subclass overrides a factory, recordEditor(), that returns a std::unique_ptr<ContactDialog> built with its session and parent. I'm not turning openEditor into a template or passing flags around, because the one real difference between the windows is which dialog gets constructed.

The defaults (l_IFNEW true, ids 0, l_IFOK false) have to stay the same in the base. TfrmModCustomer's header probably needs the same edit as TfrmModLinker's. I should also check whether anything reads l_IFOK after exec. A test should confirm that add passes id 0 with l_IFNEW true, and that edit passes the right id and class id to each dialog.